Diagnostics print a plain name exactly as it is, so a name holding the text "\xe9" prints the same as a name holding the byte 0xe9 escaped. Two different names can then look identical in messages. Every name should print so that no two names print alike.

Right now printable_name asks is_plain_name whether the name is valid UTF-8 with no control character. If it is, the raw bytes come back unchanged, and only otherwise do they go through escaped_name. A backslash in a plain name therefore goes through untouched. That is the ambiguity: the four characters \xe9 printed raw look the same as the escape for the single byte 0xe9. escaped_name already writes the backslash as \\ and keeps printable valid UTF-8 as it is. So always escaping costs nothing for ordinary names, because a name of printable UTF-8 without a backslash still prints unchanged. The only output that changes is for names that contain a backslash.

The fix is to have printable_name call escaped_name directly, then drop is_plain_name and its declaration, and reword the header comment. Any remaining callers of is_plain_name still need a look before it goes. A test should pin down three things. The name "\xe9" as text should print as "\\xe9". The byte 0xe9 should print as "\xe9". A plain name without a backslash should print unchanged.